Opening the release notes, whether in the upgrade dialog or on the firmware updates panel, can freeze the window for a long while on a busy machine. The notes' page, style sheet and images should open promptly. Each should still be shown as the kind of file it is.

Today the upgrade dialog and the updates panel put each notes file into the in-memory file system with plain wxMemoryFSHandler::AddFile. That call gives no media type, so one has to be worked out from the file's name when the view opens it. The header note I am writing says why that hurts: the lookup goes to the desktop's type database, and its first reading holds the window's thread for a long while on a busy machine. I could load that database on another thread, but it is simpler to never need it.

So I am adding update::ReleaseNotesMediaType, a small table keyed on the lowercased extension after the last dot. Unknown names, and names with no dot, get "application/octet-stream". I am also adding one helper in the view code, AddNotesMemoryFile, that registers a file through AddFileWithMimeType with that type. Every caller switches to it: the dialog's page, style sheet and logo, and the panel's loop over the fetched files. A test should pin down mixed-case extensions like ".PNG", both "htm" and "html", a name with no dot, an unknown extension, and that only the last dot counts.